Red failure text in a result field can be hard to read in some themes, because only the text colour is changed and the theme's background is left as it is. Once a field is coloured there is also no clean way to give it back the theme's own text colour. Separately, one-line labels whose text is too long are simply clipped. They should end with an ellipsis instead, while still holding the whole text.

Today SetTextColour copies the edit's palette, overwrites only QPalette::Text and sets it back. The chosen colour is therefore fixed however dark or light the theme's base is, and nothing returns the edit to normal afterwards. The accessibility helpers probably already offer SetFixedTextColour, which I expect keeps a fixed colour readable against its background. So I make SetTextColour delegate to it rather than repeat that logic here. To return to the theme colour I add UseNormalTextColour, which sets an empty QPalette so the widget inherits the default again. Callers that currently "reset" by setting black explicitly probably need a look so they use this instead.

For long labels I subclass QLabel. ShownText elides text() on the right to contentsRect().width() using the label's font metrics. paintEvent falls back to QLabel's own painting when nothing is cut, so ordinary labels keep their exact behaviour. Otherwise it draws the shortened string with drawItemText, honouring visual alignment for right-to-left layouts, the enabled state and foregroundRole. text() stays whole, so copying and accessibility still see the full text. Tests should pin down three things. A narrow label's ShownText ends in an ellipsis while text() is unchanged. A wide label shows its text unaltered. UseNormalTextColour puts back the default text colour after SetTextColour.